The telemetry window gets slow, and the flags chart is hard to read. Each flag shows only as a scatter of red dots on samples where it is set. You cannot easily see when a flag rose or fell, and a cleared flag leaves just a gap. Every series also gains a point on every sample, even when nothing changes, so redraws get heavier. The window keeps plotting while hidden, too. I want each flag drawn as a readable logic trace on its own row, and the window to stay responsive. A hidden window should do no plotting work and catch up when it is shown again.

Today `add` returns early only when `paused_` is set. Otherwise it appends a point to the current, volts and die series for every ready sample, and to the board series whenever its reading is valid, and then calls `scroll_to`. Flags are one `QScatterSeries` per bit, with a 7-pixel red marker appended at row `i` only while that bit reads 1. `redraw_from_history` clears everything and replays the history through `add`, so it runs `scroll_to`, with its trimming and range setting, once per sample.

The cost comes from point count. QtCharts' work grows with the points in a series, and most telemetry is flat for long stretches, so nearly all those points repeat a value. A hidden window pays the same price for nothing. Scatter markers add their own overhead, and they read badly: a set flag becomes a dotted band and a clear flag becomes nothing at all.

I'll turn each flag into a `QLineSeries` with a 2-pixel red pen. Each trace sits on its row, at `i` when clear and at `i + kRaised` (0.55) when set. When the level changes I append the old level at the new time first, which gives a vertical edge instead of a slanted ramp. A small `append` helper handles the flat runs. When the last two points already carry the incoming value, it moves the last point forward in time with `replace` rather than adding a new one, so a run costs two points however long it lasts. All the line series use it. I'm keeping trimming as it is. Thinning the data by sampling rate would lose edges, and this approach keeps every change of value exact. The row axis moves from -0.5 to -0.3 at the bottom, and to size-0.3 at the top, so the raised top row still fits and the traces sit fairly in their bands.

Next I'll split `add` in two. A new `plot` does the appending and sets the origin. `add` becomes the live path. It skips the sample when the window is paused or not visible, and otherwise calls `plot` and then `scroll_to`. `redraw_from_history` calls `plot` for the samples within `kSpanSeconds` of the newest and calls `scroll_to` once at the end. A `showEvent` override redraws from history when the window is not paused, so a window shown after a hidden period catches up from the kept history. Before, that replay went through `add` and so honoured `paused_`. Now `plot` does not, so I need to check that the callers of `redraw_from_history` (probably `set_paused` on resume) still behave as they should.

Some edge cases. A trace with one point gets a plain append. The step point is appended directly, so a run that ends in a step keeps three equal points, which is harmless. A sample that is not `ready()` still adds nothing to the flags. The header has to swap `QScatterSeries` for `QLineSeries` in `flags_` and the forward declarations, and declare `plot` and the protected `showEvent`. The loops in `scroll_to`, `redraw_from_history`, `plotted_points` and the legend-hiding code change type too.

Tests should use `plotted_points`. A long run of identical samples should leave each series at two points. Toggling a flag should add the step pair at the same time value. A hidden window should not grow at all. Showing it should rebuild from history, limited to the span.